When the admin tool draws a plot, Qt prints notes about its environment to the terminal, such as a missing runtime folder when it starts offscreen. These notes mean nothing for a picture and bury the tool's own output. Only real failures should still reach stderr. The plot layout also needs a little more room between the stock, decision and cost panels so that axis labels and titles do not crowd each other.

ensureApplication starts a QGuiApplication on demand, forcing QT_QPA_PLATFORM to offscreen when it is unset, because text rendering needs a running application. Qt then sends its usual warnings and info messages through the default handler, and these reach the terminal every time a plot is drawn. I want to install a message handler before the application is built, so that messages emitted during construction are caught too. The handler keeps QtCriticalMsg and QtFatalMsg and writes them to std::cerr, and it drops debug, info and warning. I do not want to silence everything, because a critical or fatal message is the only hint when font or platform setup really breaks. Putting this inside ensureApplication means it only applies when the tool itself creates the application. If a QGuiApplication already exists, the early return leaves that host's handler untouched.

In DrawRuns the three stacked panels each reach the next through bottom() plus a gap. I shrink the stock area from 430 to 410 and the other two from 190 to 180, and widen both gaps from 75 to 80. The total height drops, which probably leaves slack against the fixed image height. Tests should check that a plot still renders with all three panel areas inside the image. They should also check that nothing Qt emits below critical reaches stderr while a plot renders.